When the music library file cannot be opened at start-up, or a later write to it is refused, TARN says nothing. The user's added files, removed tracks, playlist edits, CD data or scan results are silently lost, and a progress panel for an add or a delete can stay up with no end. TARN should tell the user once, in a critical alert per refusal. The alert should name what was not stored, where the library file is, why it could not be opened and what to do. A scan should be reported only once, and the add or delete panel should close.

The record case already answers every command when its library cannot be written. It emits a write-failed event carrying the command that failed, and for an add or a delete that event comes between the started and finished events. The engine reports a library it could not open with its path and a reason. The desktop side listens to neither. The application controller handles generic errors, scans, auto-play and mounts. A refusal from the library store therefore reaches nobody, and the user believes the change was kept.

In the controller I want an observer for the library-failed event. It records that TARN runs without a library and raises one critical alert: a message that quotes the path and gives the reason, and an informative text that says what to do next. A second observer handles write-failed. This alert must not fire while the event is being delivered. The test pins this down: two refused deletes are injected and nothing is asked until the event loop runs. After that exactly one alert is shown. So the telling is queued, and a flag drops further failures while one is already pending. Otherwise a burst of refusals would stack modal alerts, and they would interrupt events that are already waiting. The queued call checks the shut-down flag so that it does not alert during teardown.

A scan stores its results track by track, so a library that refuses writes would fail on every track. The scan case therefore gets its own flag. It is set on the first refusal and cleared when the scan-finished event arrives, which gives one alert per scan. The test injects two scan refusals and processes events after each, then finishes the scan and injects another refusal. It expects exactly two alerts, the second with the analysis wording. That also shows the reset happens on scan-finished and not merely because the first alert has closed.

The message comes from a switch on the command. Update-track and update-tracks share one wording, and rescan-volumes, mount-disc and update-disc share the audio CD wording. Any other command falls to a generic sentence. The informative text depends on whether there is a library. With none, it says TARN runs without one and should be restarted once the file is mended. With a library, it names the record case's path and lists the likely causes: read-only, full disk, locked or damaged. The test checks the tail of that text with endsWith, because the path depends on the engine that is present.

The progress panel needs a change as well. An add or a delete ends with its finished event, but a panel that only waits for that event has no reason to trust it after a refused write. I want the delegate progress to take a write-failed event for add-files or delete-tracks as the end of its task. A write failure that belongs to another task, such as update-track, must leave the panel running. If a delete is refused before the panel's delay timer fires, the timer has to stop so that the panel never appears, and no abort command may be sent to the record case. I still need to check how the delegate progress currently tracks which task it is showing.

The tests should pin down several things: the exact wordings, the critical style, that only one alert is shown at a time and only after the event loop runs, one alert per scan, the path and reason in the library-failed alert, and the switch to the no-library text afterwards. For the panel they should check that it ends, stays hidden and sends no abort. The panel test ends a panel that is still running, so that a regression fails instead of hanging.